The message loop's filter interface is named IMessageFilter, the same name as a COM interface. Because of the clash, filter classes have to be defined away from headers, and comments keep explaining why. Rename the interface so the clash goes away and the workarounds and their comments can go.

Right now the message loop header declares IMessageFilter, an abstract class with a virtual destructor and a pure virtual PreTranslateMessage(MSG&). MessageLoop takes pointers to it in AddFilter and RemoveFilter and keeps them in filters_. The name is also the name of a COM interface in the Windows headers. So the settings dialog defines EscapeFilter in its source file, next to the window, and the frame header only forward-declares FrameLoopFilter. Each spot carries a comment saying the code was placed there to dodge the clash. Dropping the I prefix to get MessageFilter removes the collision at the source. The other fix, wrapping the interface in a namespace, would still leave an ambiguous name wherever the Windows headers are in scope, so I'm not doing that.

Behaviour does not change. PreTranslate and the add and remove logic, including the duplicate check and std::erase, stay as they are. Every subclass has to switch its base class: EatLeftClicks in the tests, CResizableDlgBar::LoopFilter, FrameLoopFilter and CSettingsDialog::EscapeFilter. The out-of-date comments about the clash come out. The existing test that eats left clicks should keep passing with its base class renamed, and a build that includes the COM headers should compile cleanly.